Writes to slave id 0 are rejected today as a bad slave id. In Modbus, id 0 is the broadcast address, and every device on the bus carries out the write. Users need to be able to send broadcast writes. Reads must still refuse id 0, and ids outside the valid range must still be rejected.

Right now CheckWriteRequest checks the function, then passes slaveId and offset to CheckRequestFields. That shared check rejects 0, the same way it does for reads, so a write to id 0 fails with MB_REQUEST_BAD_SLAVE_ID. I could loosen CheckRequestFields itself, but reads call it too, and a broadcast read makes no sense because no device answers it. So I keep the shared rule and only relax it for writes. When slaveId is 0, I pass kMinSlaveId in its place. The offset and quantity checks run exactly as before, and any other id, such as -1 or 256, still goes through unchanged and still fails.

The header comment for CheckWriteRequest should say that id 0 is the broadcast. In the tests, the old write case expecting BAD_SLAVE_ID for id 0 becomes OK. I'll add cases for function 5 with id 0, and for -1 and 256 still failing. FrameWrites with id 0 should now produce a frame whose first byte is 0. Its slave-id error test should switch to 256. Whatever waits for a reply after a write probably needs a look, since a broadcast gets no answer.